The forward kinematics functions (pose, pose rows, velocity, acceleration) only accept joint values for every DOF and make the caller supply path scratch. For a coupled model this breaks with the rest of the library, whose entry points take the free coordinates and a workspace. Users of coupled models have to expand coordinates by hand just to get a pose. Kinematics should accept coordinates the same way the other entry points do.

Today each of the four kinematics functions takes q, q̇ and q̈ over every DOF, plus a caller-owned span of path indices. The dynamics, Jacobian, mass-matrix and centre-of-mass entry points already take a Workspace and a coupled model's free coordinates (see in_free_coordinates), and they now keep a full:: variant for callers who expand coordinates themselves. Kinematics is the odd one out. Here the existing four are already the full-coordinate versions, so I keep them as they are rather than moving them into full::. That way their callers do not break. Next to them I add overloads that take a Workspace and q, q̇, q̈ as the caller counts them. The workspace supplies the path and link-pose scratch. The header then names Workspace in the new overloads, so it includes robot/workspace.hpp.

The velocity overload still takes the tool pose. The acceleration overload takes only a target, as before. The new overloads probably expand the free coordinates into the workspace's per-DOF scratch and then call the full forms, so that scratch has to be sized first. For an uncoupled model the free count equals dof_count and the values should pass straight through. Tests should check three things. On a coupled model, each new overload given free coordinates must match the full form given the expanded ones. On an uncoupled model the overloads must give identical results to the full forms. Wrongly sized inputs must come back as errors.